A progress GIF whose frames all report a delay of 0 (frames with no graphic control block) currently spins at the timer's fastest rate. Such a GIF should be shown as a still image instead of flickering rapidly.

The ImageFromStream constructor reads GDI+'s frame-delay property into delays_. It copies as many whole uint32_t values as the property length and buffer allow. When the property is missing, delays_ stays empty and Animates() is false. When every frame has no graphic control block, GDI+ still supplies the property, filled with zeros. So delays_ is non-empty and the image is treated as animated. A 0 delay probably gets pushed up to the timer's minimum, so the image turns as fast as the timer allows.

I want to handle this once, at load: if every entry is 0, clear delays_ so the case looks the same as a missing property. Handling it in the animation code would spread the special case around. I only clear when all delays are 0. A mix of zero and non-zero delays is still an animation, and its zero entries are left to whatever the timer code does today. An empty vector already passes the all-zero check, which does no harm. The header comment needs to say that all-zero delays also mean no delays. Tests should check that an all-zero GIF gives Animates() false, and that a GIF with at least one non-zero delay still animates.